Recording line-start marks gets slow on input with many newlines close together. Each mark costs time in proportion to the newlines before it in the scanned word, not constant time. Marks should be found directly, with the same positions recorded as now.

Today, for each multiple k of `marks_.interval()` that falls within the newlines of this word, the loop clears set bits of `mask` one at a time until the wanted newline is the lowest bit. It then calls `note_line_start`. The next k is found with a division. On a dense stretch that is a walk over nearly every newline bit, which is the cost I want gone. Instead I will take the bit at rank k − newlines_ − 1 of the unchanged mask directly, with a byte-wise prefix-count select. That select only needs a short loop inside one byte. Since `found` bits exist and k ≤ newlines_ + found, the rank is always below the popcount, which is what the select requires.

The interval is a power of two, so I can get the next multiple after k with (k | (interval − 1)) + 1 and drop the division. I must still reread the interval after each mark, because `note_line_start` may change it. Tests should cover these cases: a fully dense word, a mark landing on the last newline, newlines in the top byte, an interval that changes mid-word, and an interval of one.